A write that runs past the file-size limit (`ulimit -f`) does not fail the way a write onto a full disk does. It raises SIGXFSZ, and the default action of that signal ends the whole run, possibly after a change has been half made. Such a write should instead fail with EFBIG and go through the same error path as any other failed write. When a new file cannot be written in full, nothing partial should be left on disk, and the caller should get the error. Tools we spawn should still behave normally when they reach their own limit.

At startup `setup_process` ignores SIGPIPE. `run` uses `posix_spawnattr_setsigdefault` so that children get SIGPIPE back at its default. SIGXFSZ is in neither place, so it keeps its default action and ends the process. I will ignore SIGXFSZ next to SIGPIPE, with a comment saying the write then fails with EFBIG, as on a full disk. I will also add it to the set of signals reset in children, because a spawned tool that writes past its limit should stop rather than carry on. The existing RunChild test reads SigIgn from /proc/self/status, so I can extend it to check both bits. `Invocation` gets an optional `file_size_kib` so end-to-end runs can cap file size just before the program starts.

For `create_file` I want a test that pins its behaviour when the disk fills up. Setting RLIMIT_FSIZE in the test process would be wrong: it would also limit the test runner. A lowered hard limit probably cannot be raised again without privilege. So I fork, and the child ignores SIGXFSZ itself, since the test binary likely does not go through `setup_process`. It then lowers the limit, calls `create_file`, and exits with the errno value, or 0 on success. Errno values fit in an exit status. 255 marks a failed setrlimit, and -1 on the parent side marks a failed fork or wait, or a signal death.

The cases pin the bounds. A file of exactly the limit fits and has the full contents. One byte over means the first write stops short at the limit and the next one fails with EFBIG, so a short write must not be treated as final success. A file far over the limit also fails. Afterwards only "fits" may remain in the directory. Whether `create_file` already removes its partial file on failure needs a look, and I will fix it if not.